Protocol records such as the setup record and the RSS feed URL record are only reachable as raw byte buffers, so callers poke fields by absolute offset. I want them to expose named fields plus an explicit way to get the serialized bytes, with the wire format unchanged.

Right now the decoder test compares `setup.Bytes` (a public byte member) against the expected record. The request test writes `feed[245]` directly, as if `RSS_FEED_Url_Transmit` were a plain array. That works, but nothing says which field byte 245 belongs to, and every caller has to know the layout. I'm giving these records real members: the feed gets a `Url` field, and the setup record gets a `ToBytes()` accessor that produces the wire image instead of exposing storage.

Offset 245 becomes `Url[239]`, which probably means `Url` begins six bytes into the record after some header. I need to confirm that against the struct definition so the test still writes the same wire byte. The tests should pin exactly that. `ToBytes()` must reproduce the same bytes the decoder copied in, and `RSS_Transmit` must still emit 0x77 at the same position in the request bytes. Other users of the old `Bytes` member or of index access probably need updating too.